A compressed request body can make the server decode far more than the client actually sent. Zstd and brotli pack repetitive content much tighter than deflate, so a few bytes can expand to almost the whole JSON limit. Decoding should stop at what deflate could reach: at most 1 MiB plus 1,032 bytes for each coded byte received. Beyond that, the body should be refused before authorization or any call.

The ordering test in ResourcesE2e already pins the size refusals. A body over 2097152 bytes, whether plain, gzip bombed or chunked, gets a 413 before trace, authorization or any backend call. What it does not pin is a body whose decoded size stays under that limit but whose compression ratio is far beyond deflate's. Zstd and brotli probably let a tiny request decode to nearly 2 MB today, and every such request costs work and memory out of proportion to what arrived. I want a ratio bound, not a smaller size limit: 1 MiB of slack plus 1,032 bytes per coded byte, which is roughly the most deflate can reach. Gzip and deflate bodies then keep working exactly as they do, and only codings that pack further get cut off.

The test case is a JSON document of two million 'n' characters inside a team name. That stays within the decoded limit, yet zstd and brotli shrink it so far that 1 MiB plus 1,032 bytes per coded byte falls short of it. Both should get 400 with "Error that occur during reading payload: can not decode content-encoding". They should sit in the same ordering table, so the refusal still comes before authorization and calls. The form upload path needs the same bound, and the inflating-form helpers in the memory tests have to be rebuilt to decode within it.